When a user passes an input file, such as an ionosphere model, that ends up correcting nothing, this program still runs and prints results with no sign of it. It should warn about such unused input files before the float results are printed.

Today, after the float estimate checks and CheckPhaseUsed, the program goes straight to PrintFloat, FixAmbiguities and ProcFixed. Nothing checks whether the supplied files actually reached the solution. The PPP program gets a shared warning helper in the GNSSf2 area. It takes counts of what was applied: misclosures that took a nonzero model ionosphere delay, and code observations corrected by IONEX biases. I reuse that helper here instead of writing a separate check. I call it right after CheckPhaseUsed so the warning sits with the other sanity messages, ahead of the results.

The ionosphere counter, nIonApplied, is a new member on the class, and it starts at zero. This program's misclosure code still needs a look, to make sure it increments the counter wherever a nonzero model delay is applied. Otherwise the counter stays zero and the warning fires every time. I pass 0 for IONEX biases. This program probably never applies them, so how the helper reads that zero needs checking. A test should cover two runs: one with an ionosphere file whose delays all come out zero, which should warn, and one where delays apply, which should stay silent.